The PostgreSQL record store cannot say cheaply whether anything may have changed. Engines that poll for other writers' posts have to ask the server every time, which costs a round trip even when nothing happened. Engines in the same program also do not see each other's posts at once, as they do on SQLite. There is a worse problem: if the connection breaks while a write is committing, the caller cannot tell whether the write was stored. The store should answer "may have changed" cheaply and promptly. A write broken mid-commit should end up clearly stored or clearly failed, never both and never silently lost.

The store has no override of the record store's MayHaveChanges. The only way to learn of another writer's change is ReadChanges, which queries the log on the server. Commits go through the TPgTransaction commit. If the connection drops there, the caller gets an error even though the server may already have stored the row and its log entry. The session settings, lock_timeout and synchronous_commit, are plain Exec calls on the connection, so they would not survive a reconnect.

For cross-connection changes I want the server to push notices. Every write notifies a channel tied to the log table, and every store listens on it. MayHaveChanges can then check notices already received without blocking, through a const TakeNotices that sets the mutable FNoticed flag. It also returns true after the store's own write (FWroteSinceChanges). Both flags start true, so the first ReadChanges always runs. Notices arrive asynchronously, which would make engines in one process lag behind each other. So I reuse the SQLite approach: a per-process commit counter, FCommits, keyed here by server connection and table name, with FSeenCommits to compare against. That means the counter helper currently local to the SQLite store moves to a shared ProcessCommitCount. I split the log query into ReadLog and keep FLastLook as the time of the last look at the log, presumably so the log is still read now and then even without a notice.

For the broken commit I add CommitWrite(Tx, Seq). If the commit fails because the connection broke, it reconnects and checks the log for this store's entry at Seq. If the entry is there, the write returns normally; if not, the write fails. It retries for up to InDoubtWaitMs, 30000 ms, and after that it still has to report failure. Reconnecting has to restore the LISTEN and the session settings. That is why the connection class needs a Setting method that records each SET and replays it on Reconnect.

Tests should pin down several things. MayHaveChanges is false after a ReadChanges with no writes. It becomes true after a write from another connection. It is true at once for a second store in the same process. Settings are still in effect after a reconnect. A commit broken mid-flight is reported consistently with what the log holds.